The scheme snapshot panel only shows plain framework widgets: framework labels tinted by raw colour ids, framework text buttons, an icon button recoloured by hand, and a framework combo box. The app's own toolkit labels, buttons, toggle switches and combo box never appear, so a scheme that colours them badly goes unnoticed. The popup menu sample also lacks a section header and shortcut text. The panel should show the toolkit widgets in their main presets and a fuller menu, and the tests should be able to check the button faces and the highlighted menu row against the look and feel.

The panel builds its widgets from framework classes. ColourIdLabel sets the text colour from a colour id such as 0x30000300 whenever the look and feel changes. textButton makes a juce::TextButton. IconButton fetches the shared chevron drawable from ImageCache, tints it with DrawableTint using colour id 0x30000604, and sets it as the button image. MenuSample draws a background and five items through drawPopupMenuItem. None of this goes through pz::View::Components, so the snapshots never show how a scheme colours the widgets the app actually uses.

I'll swap in toolkit widgets. The catch is that a toolkit preset resolves its colours once, from whatever look and feel it finds when the preset is applied. The snapshot test switches look and feel on a panel that already exists, so the colours have to be taken again. ThemedLabel will call the base class's lookAndFeelChanged and parentHierarchyChanged and then re-apply its LabelClass. It sets DefaultLabel first, probably because SetLabelClass does nothing when the class is unchanged; that is worth a look. ThemedButton does the same for icon presets, those from DisclosureButton through EdgeArrowUpButton. For these it copies the look and feel's imageColourId into both imageColourId and imageOnColourId on the button, so the icon follows the scheme. I would rather keep this small wrapper in the test than change how presets resolve colours in the toolkit, which would be a much wider change. With ThemedButton handling the icon colour, the ImageCache and DrawableTint usage can go.

The rows change to match. The existing label row uses SecondaryLabel and SectionHeadingLabel. A new row adds DefaultLabel, FadedLabel and BadgeLabel, some of them at a 12-point font. The button row has four buttons:
- a plain Download button;
- Queued as a toggle-type button that is on;
- a disabled CancelButton preset;
- a ChevronUpButton icon at a 22-point icon size.

Another row holds a flat Refresh button with the arrow-down image, an outlined Options button, and two ToggleSwitch widgets, one on and one off. The combo box becomes the toolkit ComboBox. The panel's doc comment in the header should list all of this.

For the menu, I'll build real juce::PopupMenu::Item values and draw them with drawPopupMenuItemWithOptions. That lets the sample carry a shortcut ("Ctrl+I"), a ticked item, a disabled item and a separator. A section header "Corvel 4.2" goes above the rows via drawPopupMenuSectionHeader. The header, item and separator heights, the top offset and the highlighted row become constants in MenuSample. SchemePanel::highlightedMenuItemArea uses them to work out where the highlighted fill lies in panel coordinates. It returns an empty rectangle if no "menu" widget exists, and it reduces the area by 2 to keep away from the edges. The menu's row height grows from 120 to 128 to make room for the header.

The snapshot test should check the new flat fills:
- The highlighted menu row is the menu background overlaid with highlightedBackgroundColourId. Sample it near the right edge, clear of the text.
- The Download and Queued button faces are the panel fill overlaid with Button::backgroundColourId and backgroundOnColourId. Sample them at 6% of the width, beside the centred captions.
- The text editor fill is also overlaid on the panel fill, since its colour may be translucent.

The old contrast helper and the contrast checks built on it come out of that test.

Elsewhere, the Light and LightGray schemes need their own values for colour ids 2008, 2014, 2017 and 2019, because the shared defaults are made for dark fills. Their colour map counts and fixed-value expectations in the scheme table tests move with that.